The image upload reads the service's answer with no bound on its size. It stops waiting only on a head limit and then a whole limit of four times that. An answer that keeps sending, or drips, can fill memory before the wait ends, and the toolkit may buffer without limit from the socket. The upload's answer should be read under the same cap and time limits that picture downloads already get. A refusal's body should still be kept so its reason can be shown, and the failure text should say which limit ran out or what the network error was.

Today the header offers one constructor, which starts a GET. Inside, the class holds the body up to `byteCap`, runs connect, head and whole timers, and caps the reply's read buffer at `kReadBufferBytes`. The upload service sets up none of this itself. It posts a multipart request, runs its own head timer that stops on `metaDataChanged`, and waits on a relay timer for four head limits. Nothing caps the bytes, and the body after the head has only that coarse bound. I want the upload to go through `CappedDownload` as well, so I add a second constructor that takes a `QHttpMultiPart*`. It posts that multipart and reparents it to the reply, since the multipart is read while the request goes out and has to live as long as the reply.

Calling `setReadBufferSize` only right after `post` is not enough. The toolkit passes the bound to its transfer only once that transfer exists, and a reply with a body to send gets its transfer later. The answer to an upload would then be read with no bound. So I split the call into `boundReadBuffer` and call it again on `socketStartedConnecting` and in `onRequestSent`. The null check on `m_reply` covers a reply that is already gone. The header's class comment changes to say GET or POST. The new constructor's comment says the request counts as sent once its head goes out with the first part of the upload, so the head limit also covers sending the rest of the picture.

The service's old messages used the reply's error string, so the class needs to keep that too. I add `m_errorText` with an `errorText()` accessor, filled alongside `m_error` when the reply fails. The service sets connect and head to the head limit, whole to four times it, and `keepAnyStatus`, so a refusal's body still comes back. It then maps each outcome, TooLarge and TimedOut by stage, to its own message. The includes for the removed timer and relay code go away.

Tests should run the upload against a hostile server in each of its modes. They should check that the upload ends within its limits, and that heap growth stays below the cap plus the loopback socket buffers plus the request overhead. That last check is what shows the read buffer bound really applies to a POST's answer.